Today the archive list only recognises ZIP, RAR, ACE, JAR and 7z files, along with their split volumes. Tarballs, gzip/bzip2/xz/zstd/lz4/lzip/Z streams, ISO, CAB, CPIO, AR, DEB and RPM files all show up as "not an archive", and so do ZIP split volumes (.z01). The program already has a library that can read these formats. They should be recognised as archives so users can drop or add them and extract them like any other archive.

Right now ArchiveKindOf compares the lowercased extension against a fixed list of known extensions: .zip, .rar, .ace, the r/a/c volume forms, .jar and .7z. It treats .exe and .001 as candidates and everything else as not an archive. That is why "data.tar.gz" currently comes out NotArchive. VolumeExtensions lists exactly six later-volume extensions. I want one shared list of the kinds libunpack reads, covering the tar variants, the single-stream compressors, .z, iso, cab, cpio, ar, deb and rpm. ArchiveKindOf should consult it after the fixed list. The dialog filter, the tooltip, the icon test and the association code can then reuse that same list instead of each keeping its own copy. I also need to add .z01 to both the known list and VolumeExtensions.

The naming test should pin down several cases. Matching is case-insensitive, so "data.TGZ" and "notes.txt.Z" must be known. Only the last extension counts: "data.tar.gz.part" stays NotArchive and "x.7z.001" stays a candidate. ".ar" must not accidentally match ".a", so "libfoo.a" is NotArchive. The volume test needs renaming now that there are seven extensions, not six. Elsewhere, the worker should probably route each file by its actual content rather than by its name.